The upload flow only does one thing: it writes a firmware file to the controller, and it always fills in a serial number and wheel sensitivity when none are given. That leaves it unable to serve two jobs we want. One is backing up the controller's chips to a file, with no image to write. The other is verifying the controller against a file without writing anything. Uploading a backup file also has to put back the serial number and wheel sensitivity it holds, not the controller's own values. If the serial changes that way, the user should be warned. The success message should depend on which command ran.

Today runUploadFlow takes a FirmwareImage by reference and always treats the run as an upload. After reading the controller, it sets the serial to the command-line value or, failing that, the controller's serial number. It sets the wheel to the command-line value or the controller's wheel, falling back to 128. It applies both with applyImageSettings. It then sets result.serialWritten to the first ten characters of the serial. It re-parses the wheel string into result.wheelWritten, but only when imageHasConfigurationBlock is true. Finally it logs kUploadCompletedText. A backup command has no image to pass, and a verify command must not end by saying an upload completed. So the flow needs to accept "no image" and report a message chosen by the command.

I plan to make the image a pointer. When it is null, image preparation is skipped and both byte counts come out as zero. I'll then derive upload.uploadTusb and upload.uploadStm32 from those counts instead of from choice.tusb and choice.stm32. That way a null image can never ask the worker to write a chip. I'll pass choice.backup and choice.verifyOnly through to TarvFirmwareUpload. The two fields probably still need adding to UploadChoice and to the upload operation, and that side needs a look. The fixed completion text becomes choice.completedText, logged only when it is set. The existing upload command then has to supply kUploadCompletedText itself, or it silently loses its success line.

The image-preparation code moves into a helper, prepareImage, because the backup-file rule makes it too long to sit inline. isBackupFile(image) decides whether the file is a restore. For a restore, the controller's values must not override what the backup holds. Only explicit command-line values go through, and an absent value stays nullopt. This means applyImageSettings has to accept optional string_views, and I still need to confirm what that function does with nullopt. For a normal file the old defaults stay exactly as they are. The rule for classifying a refusal stays too. A refused serial or wheel is a usage error only if the user typed it, and otherwise it counts as a plain failure.

The reported values now come from the image after writing, through imageSerialNumber and imageWheelSensitivity. I considered keeping the substr(0, 10) and re-parse logic. I rejected it because in the restore case the input strings are often empty while the image holds the real values. Reading the image back is the one source that is right in both cases. It also drops the duplicated truncation rule.

There is one edge case in restoring. When the backup's serial differs from the connected controller's, the upload quietly renames the controller. I log a warning naming both serials in that case. The verify command relies on the same path, so it compares against the image as an upload would write it, which matches its usage text.

Tests should cover several things. A normal upload without --serial should write the controller's serial and wheel. A backup file should keep its own values, and a mismatched serial should produce the warning. A refused command-line wheel should give kExitUsage, while a refused controller-derived one should give kExitFailed. A null image should start no writes and report zero bytes. The completion text should appear only when completedText is set.